A message box that names a very long file, such as a failed delete of a 254-character name with no spaces, grows wider than the screen. The text runs off the edge, and part of the file name and the buttons can't be seen. The text in these boxes should wrap so the box stays within the screen the dialog appears on. The whole name must still be visible, broken across lines where needed. This matters most for FTP errors, which often quote long remote paths, because the user has to read the name to decide what to do.

Today ShowButtonBox puts the message into a plain wxStaticText. That control sizes itself to the longest line, and the dialog sizes itself around the control. Nothing limits the width. A sentence with a long path in it is one very wide line, so the box ends up wider than the display. wxStaticText::Wrap only breaks at spaces, so calling it would still leave a 254-character name as one unbroken run. The dialog needs a wrap of its own that can also break inside a word.

I will write a helper that wraps each newline-separated line to a pixel width, using the dialog's own font through GetTextExtent. For each line that is too wide, it binary-searches for the longest prefix that fits. If there is a blank inside that prefix, or just after it, the cut goes at the blank and the blank is dropped. If not, the cut goes right after the last character that fits. I ignore a blank at position 0 so the loop always moves forward. The loop runs only while more than one character remains, and the search starts from a prefix of one, so even when a single character is wider than the limit, every pass consumes at least one character and the loop ends. Existing newlines in the message are kept as they are.

For the width, I take the display the dialog's parent is on, from GetDialogParent and wxDisplay::GetFromWindow, and use display 0 when there is no parent or it isn't found. I use three quarters of that display's client area, with 200 pixels as the lowest limit so an odd display report can't squeeze the text into nothing. Using a fraction of the screen, rather than a fixed number of characters, keeps short messages unchanged and makes use of wide monitors. The change needs wx/display.h and <algorithm> for std::max.

A test should show a box whose text contains a 254-character name with no blanks in it. While the box is modal, the test reads the dialog's client width and each label's right edge. It should check that the dialog is no wider than display 0's client area, and that the label fits inside the dialog. It should also remove the newlines from the label and confirm the complete name is still there, so no characters are lost at a break.